The only way to read all the process-wide settings as one record, or to set them all from one, is a pair of helpers private to the settings file. The settings-file tests therefore keep their own copies, SetSettings and CurrentSettings, which repeat the same field list and can drift from the real ones. I want that pair available to the rest of the program under the names CurrentSettings and ApplySettings, and the tests to use it, so one copy stays correct.

Today CurrentSettings gathers g_strComPort.Get(), g_nBaudRate, g_nComPortIndex, g_nBaudIndex, g_nFieldSel1, g_nFieldSel2, g_bSound and g_nFieldSel3 into a SettingsRecord, and ApplySettings writes each field back. Both sit with the parsing and file-reading helpers such as ParseLongRecord and ReadSmallFile, which are probably internal to this file (likely an unnamed namespace). That is why the test file repeats them. Its copy uses the name SetSettings and also lists the fields by hand, so a new setting added to one place and not the other would go unnoticed.

I would rather move the two functions than add a friend hook or test-only declarations. I put them after Utf16ToUtf8, next to FormatSettingsRecord, which is probably already the public part of the file. Their bodies stay exactly as they are, and the header gains declarations beside SettingsRecord. The move is enough to publish them, and the field order, which must match the aggregate initialisation of SettingsRecord, is untouched. In the tests I delete the local SetSettings and CurrentSettings and change each SetSettings call to ApplySettings. I should check that nothing else in the project defines a function with either name, since one would now clash. Tests like SaveWritesTheExampleAs48BytesOfUtf16AndNothingElse will then go through ApplySettings then SaveSettings, so they exercise the shared helpers. A direct check that CurrentSettings() after ApplySettings(kExample) compares equal to kExample would pin down that every field is carried both ways.